Sharing an edited waypoint over the unit link cannot update the waypoint itself. When a temporary waypoint is made shared, it should become an ordinary waypoint, but the edit notice only gets a read-only record. The notice contract is also documented wrongly: it says notices may wait on the sharing task while the navigation data lock is held. Both should describe and allow what actually has to happen.

Today U_CONJUNX_u16SendWayPointEdit takes a const WAYPOINT*, so the link side can only read the edited record. Once a temporary waypoint is shared it has to be stored as an ordinary one, and the simplest place to do that is the edit notice, which already receives the record. I am dropping const from that one parameter and leaving the add and delete notices as they are. I considered adding a separate conversion call, but that is a second upcall whose only job is to run alongside the edit. The header comment also claims the notices may wait for the gateway task while RES_NAV_DATA is held, and that the gateway therefore never takes RES_NAV_DATA. I am rewriting it: called under RES_NAV_DATA, the notices post without waiting, and the sharing task takes the lock itself. It also states that the edit may change the record it is given.

The default definition has to get the same signature, with no behaviour change: it still ignores both arguments and returns 0. Every test stub bound to this upcall, such as the edit counters and announcers, also has to drop const, or it will no longer match. A test should pin down that the default still reports 0 with nothing sent. Probably it should also check that a temporary waypoint comes back ordinary after the edit notice runs.